The seed grower decides for itself whether SSE2 is available, using its own detection macro and its own include of the intrinsics header. The labeller now wants SSE2 for its flooded-window counts too. Each would then carry its own copy of that detection and its own override switch. There should be one project-wide answer and one switch, able to turn SSE2 off everywhere at once so the portable paths can still be tested.

At the top of the grower file there is a block that defines CELLKIT_SEEDGROW_SSE2. It is 1 when __SSE2__ or _M_X64 is defined and 0 otherwise, unless a build sets it. When it is 1 the file includes emmintrin.h. The macro guards testingNarrowNeighbours and the branch in testingNeighbours that sends NarrowState words to it. Now countFloodedGain in the labeller gets an SSE2 version: it adds one to five count bytes per row with _mm_add_epi8 and finds, with _mm_cmpeq_epi8, the counts that reach the seed count. A second copy of this detection there would mean two macros that could disagree, and a non-SSE2 test build would have to set both. So I am moving the detection and the intrinsics include into a shared header, matx/sse2.h, which defines CELLKIT_SSE2. Both files include it, and the grower's two guards change to that name.

The macro's default and override behaviour should be the same as the grower's block today: on by default on x86-64, and forceable to 0 with -DCELLKIT_SSE2=0. Any build script or CI job that passes CELLKIT_SEEDGROW_SSE2=0 needs to switch to the new name, or it silently tests the SSE2 path. Tests should build with the macro at 0 and at 1 and check that the labels match, including windows that reach the seed count exactly.